Removing or refreshing many rows in the library search index is slow. Each dropped row is taken out of the sorted order on its own, so a large removal costs about one shift of the order per row. Bulk removals and refreshes should cost about one pass over the order in total, with the same results as now.

Right now `drop` clears the row's key slot and resets the row. Before the reset it also does a `lower_bound` on `m_order` with `orderedBefore`, a `find` from that point, and an `erase`. The erase shifts the tail of the vector every time. When `refresh` or `remove` drops many slots in a loop, the work is roughly rows dropped times order length. The lookup also depends on the row still holding its sort fields at the moment it is compared, which is why it has to run before `row = Row()`.

I'll move the order maintenance out of `drop`. `drop` will mark the row gone without touching the order. Callers then run one `std::erase_if` over `m_order` that removes every slot whose row is no longer live. The check uses `live`, not the ordering, so the sort fields can already be cleared. Both `refresh` and `remove` need the sweep after their drop loops. In `remove` it has to run before `compactTags`, and in both it runs before `flushGrams`, so no later step sees dead slots in the order. I still need to check whether any other caller of `drop` relies on the order being updated right away. The header comment should state the new contract. A test should drop several rows in one call and then check that `m_order` holds exactly the live slots, still sorted, and that searches return the same results as before.